A settings database that the current user may not write cannot be opened at all. Opening always asks for write access and fails with "is read-only: no result could be stored in it". So history, listing domains and even the GUI window are refused on a write-protected file, although they only read. Those read-only uses should work on such a file. Anything that stores results must still refuse a file it cannot write, before any query starts. Creating a new database in a folder the user cannot write should fail with a clear message instead of a bare file error.

Today `SettingsDatabase::open` checks that the file exists and is not empty. It then calls the local `connect`, which always uses `Database::OpenMode::Existing`, sets a busy timeout, applies the key and returns. Right after that, if `connection.isReadOnly()` is true, it gives up. SQLite quietly falls back to read-only when it cannot write the file, so this check is what stops results from being lost. It also makes every caller pay for it. The history command, `domains` in list mode and `TForm1::FormCreate` only read, but they hit the same refusal.

I want callers to state what they need. `open` gets an `Access` argument that defaults to `Access::Write`, so existing writers keep their strict behaviour without edits. Before connecting, I work out whether the file will be opened read-only by passing the path, the requested access and `writabilityOf(path)` to `opensReadOnly`. That error comes back through `failure()`, which probably keeps the error code. I expect that helper to fail when Write is asked of a file that cannot be written, and that still needs confirming in the file-access code. `connect` takes the open mode, so a reader opens with `Database::OpenMode::ReadOnly` on purpose. The old `isReadOnly()` refusal stays, but it only fires when read-only was not asked for. That still catches a write open that SQLite downgraded behind our back.

I am not simply dropping the refusal and letting writes fail at commit. A commit failing halfway through a batch loses figures the user waited for, and the GUI and CLI would then need to report every write error. Deciding at open time keeps the failure early and gives one clear message. The object keeps the decision in `m_readOnly` behind `isReadOnly()`. The query side can then refuse to start and show its own text; the GUI's `canStore` check probably relies on this.

The connection pragmas need a split. `journal_mode = WAL` and `synchronous = FULL` only matter for writing, and switching the journal mode on a read-only connection may fail. So a read-only open applies only the cache size. One edge case remains open. The comment about a read-only WAL leaving side files behind still applies, and a reader on a WAL file whose -shm cannot be created may fail on its first read. I should look at how SQLite behaves there rather than assume it works. I am also making the busy timeout a public `BusyTimeoutMs` on the class, so other code that waits on a locked file, such as the storing retry, can use the same value.

`create` gets a check first: if the folder cannot be written, it stops with "cannot create … there" before trying `QFile` with NewOnly. Its own `connect` call now passes `Existing` explicitly. Several error returns now forward the failure whole instead of rebuilding an `Error` from the message text. The statement layer now carries the extended SQLite code in its errors, and forwarding keeps that code. The callers need updating too: history, `domains` when listing, and the GUI startup pass `Access::Read`, and `domains` passes `Access::Write` when it changes the list.

Tests should cover the following. A 0444 file opened with `Access::Read` succeeds, reports `isReadOnly()`, and reads rows. The same file opened with the default access fails and leaves the file and any side files untouched. A writable file opened for Read still never gets its journal mode changed. `create` in a folder without write permission fails and leaves no file behind. The `ReadOnlyFile` helper, which also sets the immutable flag when running as root, moves into a shared support header so that several test files can use it.